The command-line front end around the camera plug-in gets several things wrong. Two pictures with the same size and time can be mixed up, so copying, moving or deleting one may act on its twin. Progress can point at the wrong file, and links inside the destination are not followed. The plug-in's option to read each photo again before a move deletes it cannot be reached: `move --verify` and the config command should set it, and the settings printout should show it. When the settings file cannot be written, for example because it is read-only, the user should get a clear error and a failing exit code. Today they get a misleading "refused" message or "Settings saved."

Today a chosen picture is recorded by `EntryOf` as its name, size and time. `selectGroup` finds it again by size and time alone, because the names follow the running numbers of the disk panel's folder and can shift. Two photos taken in the same second with equal sizes are therefore interchangeable, and whichever comes first in the panel is taken for both wanted entries in turn. To tell them apart I want a third key: the picture's rank among pictures of the same size and time, in camera order. The panel item's `UserData` is the camera position, so I build every picture of a folder at once, keyed by `UserData` in an ordered map, and number the twins per (size, time). Each call site that reads a panel folder now builds this map first and then asks it for the entry. Folders keep being matched by name. Deleting pictures keeps the relative order of what remains, which is what makes the rank usable across key presses.

`watchProgress` currently treats any new regular file under the destination as the one being written, and after each ordinal change it adds the finished file to `known`. The plug-in now writes under a temporary name until the file is whole, so the reliable sign is that name itself, which `IsPartialFileName` recognises. `FilesBelow` therefore takes a kind and returns either complete files or partial ones. `known` becomes only the partial files already present when the command starts, which are leftovers of another run. The old bookkeeping on ordinal change can go, since a finished file loses its partial name. `before` stays as the set of complete files, probably for telling afterwards what was written.

I also stop using `recursive_directory_iterator`. It does not follow directory links, yet the plug-in writes through them, and recursing without limit into followed links could loop. The plug-in writes only into the destination and its date folders, so I walk exactly two levels with `directory_iterator`. `is_directory` follows links, and each file is stored by its `fs::canonical` path so that one reached twice counts once. If canonicalisation fails, the path as found is kept.

For verification, `TransferRequest` and `ConfigRequest` gain fields. The transfer dialog answer ticks the checkbox when `request.verify` is set, and the config answer sets it to the requested value. `changesSomething` must include `verifyMoves`, or a command that only sets it would be refused. The settings printout has no branch for `DI_CHECKBOX`, so the option would go unlisted; it should print the checkbox text with a translated yes or no.

On saving, `configure` returns 0 both when the dialog is refused and when writing fails. The plug-in shows a message box on a failed write, and I assume its help topic is "Configure", which needs checking. I can tell the two cases apart by scanning the boxes answered since the call began. The follow-up port rewrite only makes sense after a successful save. `WriteStoredNumber` now returns a bool, so a failure there is caught too. Either failure reports `SettingsFileProblem()` and returns `EXIT_CAMERA_FAILED`, after ending the progress display. With the settings writer now rejecting files without write access, a read-only settings file falls into this path.

Tests should pin down the following. Two pictures with the same size and time, where only the second is chosen, must see only the second selected. A destination reached through a directory link, and one with a date folder, must report the partial file being written and not a leftover partial file from an earlier run. `move --verify` must tick the box, and `config` must set, print and clear the option. A read-only settings file must give the error message and the failing exit code rather than "Settings saved."